When the `input` keyword is asked to clear a field before typing, it always clears, even when the text field is already empty. That costs an extra WebDriver request and fires focus and blur events on the element for nothing. Typing into an empty field should skip the clear, while fields that hold text are still cleared as before.

Right now `lumox.usable` returns three things: whether the element is shown, whether it is enabled, and whether it is read-only. `can_interactive` runs that script on every readiness check. Then `input`, inside `act_on_ready`, calls `element.clear()` whenever `clear` is truthy. The readiness script already runs on the page, so I can make it report a fourth value, "empty text field", at no extra cost. That value is true only when the element's `localName` is `input` or `textarea` and its `value` is the empty string. `can_interactive` stores it on the element object under an attribute name defined in page_scripts, so the name lives next to the script. `input` reads it with a default of False and skips `clear` only when it is truthy.

A separate check inside `input` would cost exactly the round trip I want to save. The value reflects the page a moment earlier, which is acceptable. Any element that never went through the check falls back to clearing. I still need to look at whether other callers unpack `usable` and assume it has exactly three entries. Contenteditable elements and non-text inputs are not `input`/`textarea`, or probably have a non-empty `value`, so they keep being cleared. Tests should cover three cases: an empty input skips `clear`, a filled input is cleared, and an element without the attribute is cleared.